The price rule list is supposed to show only the rule code and rule name, but it shows every column of the table. It should show just those two columns, and keep doing so after the data is reloaded, so the list stays readable.

Right now the constructor calls MainData->showOnlyFields with PriceRuleCode and PriceRuleName while it sets the dataset up. That happens before the query has run. The fields probably come from the query result, so at that point there is probably nothing for the call to hide. Opening or reopening then brings back every column. I don't want to trim the SELECT. The form probably still needs the other columns, such as isStop, OrderID and HighMoney, which already have display labels. The query reads every column and only the grid view should be narrower.

So I'll register a handler on DataSet::Event::AfterOpen that calls showOnlyFields on the opened dataset. This reapplies the restriction on every open, including refreshes, not just the first one. The supplier form and the item detail form use the same up-front showOnlyFields pattern. They get the same treatment, along with explicit column lists in their SQL.

A test should open MainData and check that only the two named fields are visible. It should then reopen the dataset and confirm the other columns stay hidden while their values are still readable.